The registration-number import can hand a number to an athlete while another athlete already holds it, so two athletes end up with the same number. Each number should belong to only one athlete, and the import's timing page should describe the baseline it compares against accurately.

Today `importNumbers` reads the file and converts its keys, reads the team's athletes by key, and writes each matched number with an UPDATE by rowid, in rowid order, in one commit. It never asks whether another athlete already holds the number. I am adding a lookup that looks for the number with its blanks trimmed on any other rowid, and skipping the write when one is found. The update loop runs after the sort, so a duplicate inside the same file is probably caught too: the first write is visible to the next lookup. An athlete who already holds their own number is not blocked, because of the `rowid <> ?2` condition.

This page measures the button-driven import against a plain baseline. Its description of the baseline has to name the new holder lookup, or the 1.5 ratio would compare unequal work. I still need to check that the plain path really does this lookup, and that an index on the trimmed number exists so that "through its index" is true. A test should import a number that another athlete already holds and confirm that this athlete's number stays unchanged.